The plugin commands have two rough edges. If the base file named on the command line is missing or empty, the kit quietly gives it a new schema, so a plugin command runs against a blank base instead of stopping. It should refuse with a clear message and a failure exit.

Separately, `plugin menus` dumps the raw answer for all 33 indexes, including not-offered rows and the index-0 count row. That is noise. It should list only the menu items the module actually offers, as the host would show them, then say how many of the 32 indexes are offered. The help text should match.

Right now `HostSession::Start` passes `options.base` straight to `TirHostOpenConnection`. If that returns null, the kit has already reported why. But a missing or empty file is not a failure for the kit: it creates a fresh schema. The plugin commands then run against a base with nothing in it and report nonsense, and a typo in the path goes unnoticed. So `Start` needs to check the base before opening it. If the check fails, it prints `tirdex plugin: no base file "<path>"` to `std::cerr` and returns false, and callers like `RunMenus` already turn that into `kExitFailure`. I want a file-exists helper for this check. I still need to look at whether it treats an empty file as missing, because the kit treats both the same way. Doing the check in `Start` covers every plugin subcommand at once, rather than each one checking for itself.

`RunMenus` currently prints a row for every index 0..32, with a `result` column. Index 0 with result 0 is the count the module declares, shown as "(N items)". Any nonzero result, which the help text says is 2 for "not offered", prints a bare index and result. That is the module's raw protocol, not what a user sees in the host. I'll change the loop to skip any nonzero result, skip index 0 entirely, and print only the offered items under a header without the `result` column. A running count then feeds a closing line: "N menu items offered; 32−N of the indexes 1..32 not offered".

One cost of this is that the module's own declared count at index 0 is no longer printed. The offered tally replaces it. I'll rewrite the `menus` description to match. A test should pin down that a missing base makes the command fail with that message and does not create the file. It should also check that `menus` output has no rows for indexes that are not offered, and that the summary numbers add up to 32.